ovix-captiondb accepts nothing but exactly two positional arguments. On any other input it prints one bare usage line and exits with 2. It has no --help, so nobody can learn what the tool builds or how the build uses it. It has no --version either. When a call is wrong, for example with an option the tool does not know or one argument too many, the message never says what was wrong. The tool should explain itself when asked with --help or -h, print its version on --version, and name the exact mistake before the usage line. This keeps it in step with the other ovix tools.

Today main takes app.arguments() as it is and refuses anything whose size is not 3, counting the program name. It then reads args.at(1) as the TSV and args.at(2) as the output. Because of that, "--help" in either position is either refused with the generic line or, worse, taken as a file name. A stray "-x" passed as a path would also be accepted as long as the count came out right. The neighbouring tools, ovix-db and ovix-regsvr, are getting a usage(why) helper that names the problem and then prints the usage, plus a --version that prints OVIX_VERSION. I want this tool to behave the same way, so the tests can treat all the tools alike.

I'll walk the arguments after the program name one by one. --help or -h prints the longer text to stdout and returns 0, and --version prints the version to stdout and returns 0. Any other word that starts with '-' and is longer than one character is an unknown option, which gives exit code 2 and a message naming it. A lone "-" gets through as a positional, as it does in the other tools. Everything else I collect without the program name. That shifts the indices to at(0) and at(1), and the summary line's QFileInfo call has to move with them. Fewer than two positionals and more than two are different mistakes, so each gets its own message. The extra case names the first surplus argument.

Because the loop checks help and version the moment it meets them, --help comes out ahead of an unknown option that appears after it. An unknown option that appears earlier wins instead. Tests should pin down that --help and --version exit with 0 and print to stdout. They should also check that an unknown option, a missing argument and a surplus argument each exit with 2 and name the problem on stderr.